The browser-mode server now has to bound what any local process can make it hold: how many sockets are open, how many unread answers a page may pile up, how long a silent socket lives (pinged at half the idle time, then closed), and how fast new devices are made. The loopback test client cannot check any of this. It only sends text frames, silently drops pings, cannot tell that the server hung up, and always gives up on a read after ten seconds. The client needs to let tests see and answer control frames, notice a server-side close, and wait longer.

Today the client's readText reads frames in a loop. It decodes the header inline, returns the first text payload, throws on a close frame, and drops every other opcode without a trace. sendText always writes the 0x81 header byte, so a test can send nothing but a text frame. The receive timeout is set with SO_RCVTIMEO to a fixed ten seconds in the constructor. That was enough for request/answer tests. The new server limits show up as pings, as closed sockets and as silence, and the client hides all three.

I'll move the frame decoding out of readText into a readFrame that returns the opcode and payload. readText then becomes a small loop over it, and its behaviour stays the same: text is returned, close throws, and other frames are skipped. Existing tests keep working unchanged, and an idle test can call readFrame directly to see the server's 0x9 ping. I prefer this to adding a "keep control frames" flag to readText, which would make every caller think about a case most of them don't care about. On the sending side, sendText becomes a call to a general sendFrame(opcode, text). It uses the same masking and length encoding, with the opcode ORed into 0x80, so a test can answer a ping with a pong or send a binary frame.

For the connection limit and the unread-queue limit, the test needs to ask whether the server has closed this socket within some time. closedByServer polls, drains whatever arrives with a non-blocking recv, and returns true on end of stream or on a real error such as a reset. EAGAIN and EINTR are ignored. If poll times out, or fails, the answer is false. Draining matters for the queue test: the server may already have sent some of the backlog before it gives up, and those bytes must not be mistaken for the socket staying open. Bytes already in buffer_ are irrelevant here, so they are left alone. The timeout applies to each poll, not to the whole call, so a server that keeps sending can stretch the wait. That is acceptable for a test helper. readable answers a narrower question: can anything be read within a given time? It counts buffered bytes first, so a test can assert that nothing arrives before the ping is due and that a frame does arrive after it.

The constructor gains a timeout parameter that defaults to ten seconds, so current callers don't change. An idle test that blocks in readFrame until the half-timeout ping may need longer, depending on the idle timeout the test server is started with. Probably the fixture starts the program with a shorter one, which still needs a look, because the new idleTimeout field defaults to 60 seconds. The fixture is also moving out of the main test file into a shared header so several test files can start the real program. closedByServer and readable need the new includes here, poll.h and cerrno.

The tests should pin down that a socket beyond maxConnections is closed at once, and that a page which sends many requests without reading has its socket closed. They should also check that a silent socket receives a ping and is later closed, that answering with a pong keeps it open, and that existing page traffic still works with readText skipping control frames.